The import tests leave gaps in what they guarantee. For the 1997 layout they check only lines shorter than 196 characters, so nothing says whether a line of exactly 196 is complete or whether a longer line is cut and counted as truncated. Truncation counts are not checked for violation lines either. Failures are spread over several near-identical tests, and none covers an exception such as running out of memory partway through an import. After any failure, the old work file must be untouched and no stray file left beside it.

Today the padding test builds one 150-character 1997 line and two violation lines, and checks only the `completate` count and the 202-byte output. A 1997 line of 196 characters, which should fill a record exactly, and one of 197, which should be cut, are never tried. Nothing checks `troncate`, so a violation line 30 characters too long could be cut silently without the test noticing. I want a small helper that builds a 1997 line of any length with the type character at position 25. Then the table can cover 150, 196 and 197 characters, check both counts for every row, and print the line length when a row fails.

The failure tests are spread out. One covers an unreadable input, and separate ones cover /dev/full, a write that hits the file-size limit midway, and an output in a missing folder. Each repeats the same checks on the error path and the reason, and only some of them check the old work file and that no other name is left in the folder. I will fold them into one table with four rows: missing input, missing output folder, full device and file too large midway. Each row gives its input, its output, an optional size limit and the expected path and reason. Every row then checks that "lavoro precedente" is still there and that the folder holds only iciview.out and in.txt. The input needs 20000 records so the 1 MiB limit is actually crossed. A `test::ripeti` helper can replace the hand-written concatenation loops here and in the progress test. `LimiteFile` is built inside a lambda so the limit is lifted before the assertions run, and rows without a limit pass RLIM_INFINITY.

The directory and permission-denied cases are really about opening the input. They belong with `LettoreRighe`, whose test already names the path for a missing file and a directory, so the permission case moves there along with its root guard. The umask-and-replace test and the symlink test do not fit the failure table. I still need to check that they are covered somewhere before I take them out of this file. The same-file-as-input-and-output check gets its own short test and prints `descrizione()` when it fails.

The new case is an exception thrown in the middle of an import. Limiting the address space with an rlimit would be fragile under a test runner. Instead I will write a `Trasformazione` that copies each line and throws `std::bad_alloc` on a chosen line. The import is staged through a temporary file and a writing thread, and the throw can land at two points: after the first buffer has already gone to that thread, or before anything has. So I run it with 15000 and with 10. In both cases the exception must reach the caller of `importa`, the old work file must be intact, and the folder listing must be unchanged.

One subtlety is the temporary file. If the default route creates a file with no name, probably via an anonymous temporary, then a leak could never show up in a directory listing. The test therefore sets PLIVENTA_TEMPORANEI_CON_NOME to force the named route, and unsets it at the end. If an assertion aborts early the variable will stay set, which I should keep in mind for later tests in the same process.

In other files, the CLI summary line now ends with "importi fuori formato" and its expected strings must follow. The default-work-file CLI test is being reshaped at the same time. The tests should pin down three things: the exact `completate` and `troncate` counts at the 196-character boundary, the path and Italian reason for each failure, and that after any failure or exception the only names left are the two that were there before.